Choosing a correction for an unknown word is slow because every one-edit candidate becomes its own allocated string before the dictionary is asked about it. The dictionary check should accept candidates without that copy. When the site writes two corrections equally often, a swap of neighbouring letters should win over a deletion.

Today `WordEvidence::dictionaryKnows` takes a `const QString&`, and `SuggestionEngine::Accepts` does the same. So every candidate spelling has to be turned into a `QString`, even when I could write candidates into one reused buffer. `OneEditSpellings` also lists deletions before neighbour swaps, and that order settles ties between equally common corrections. I will make `dictionaryKnows` and `Accepts` take `QStringView`, and update the lambda in the session grouping code and the test lambdas to match. I will also state in the header that swaps come first, since a transposed pair is a likelier slip than a missing letter.

Some edge cases need care. Swapping two identical neighbours gives back the word itself, so that candidate must be skipped. A one-letter word must not yield the empty spelling. Several insertions can produce the same spelling more than once ("aab" for "ab"), and `OneEditSpellings` must still list each spelling only once. Letters of the word that fall outside a-z, such as "é", must be tried in every position. The tests should pin down the first five edits of "ab", the total count, the last edit, and the accented cases. They should also cover how a correction is picked by site page counts, including ties.